A button with no visible body, label or icon (a bare area placed over a picture drawn elsewhere) has its recorded visibility tied to body and ink fading. It should count as fully shown until it is cut by its band, so its visibility stays accurate.

When the drawing is being shown, draw_button_marked records an entry in shown for each button. The entry holds the frame, an opacity of fade times the larger of body_factor and ink_factor, and the band limits, which apply only when the button is in a band and not fixed-anchored. For a bare area, meaning shape 3 or higher with no label and a negative icon, those body and ink factors say nothing about what the user sees. The picture under it is drawn by other code. So the recorded opacity can drop even though the area is still fully there. A band clips such an area; it does not fade it out.

I want a bare flag that uses exactly that test. When it is set, the fade is multiplied by 1 instead of the max factor. The band limits and everything else stay as they are. The base and alpha used for actual drawing also stay unchanged. A test should check that a bare area inside a fading band reports opacity equal to fade. A labelled or iconed button, or one with a lower shape, should still report fade times the max factor.